Several rough edges in the main window need fixing. When no program on the computer opens a report, nothing happens, and the person is not told where the file is. A "Saved ... to ..." message is overwritten at once by the next routine count on the status bar, before anyone can read it. For actions that cannot be undone, pressing Enter answers Yes. Chart pictures come out at whatever size the view has, with no title. Counts read "1 hits", and the tests list does not say how many of all the tests the filter hides.

Today OpenReport writes the HTML to a private temp file and passes it straight to Seam().OpenWithDesktop. It ignores whether anything opened it, and it catches only exceptions. When no program handles .html, the person sees nothing and has no path to go to. Confirm always builds a YesNo box, so Enter means Yes even for deleting or approving. SetStatus is the only way to put text on the status bar. Every reload that reports how many rows came in therefore wipes out a "Saved ..." line a moment after it appears. ExportChart takes only a format, so the picture has the size of the on-screen view, and nothing in it says which test it belongs to.

For the report, I am splitting writing from opening. OpenReport writes the file and returns on an exception. A new OpenWritten then checks what OpenWithDesktop returns. If nothing opened the file, it names the file by a caller-given phrase ("the report") and its native path, and asks whether to save a copy. OfferSaveAs does the asking and copying. It is a separate member because other callers will probably want the same offer with their own wording. The copy goes through SaveExport so errors look like the other exports, and a failed read of the temp file gets its own error box. I keep the What and Filter arguments generic instead of hard-coding HTML, so a CSV or picture can use the same path later.

For the status bar, I considered holding the confirmation until some later user action. A time window is simpler and predictable, though. SetConfirmation sets the text and records FConfirmedUntil as the local time plus ConfirmationMs (6000). Routine status updates during that window leave the text standing. I use QDateTime and not QElapsedTimer because an invalid QDateTime naturally means "no confirmation standing". I still need to check that SetStatus, or whatever the reload counts call, honours the window. Errors and waits probably should still replace it. Confirm gains NoByDefault, which defaults to false so existing callers keep YesNo. When it is true the seam is asked for NoYes. The destructive call sites then have to opt in.

For the chart, ExportChart reads its size from a new cbExportSize whose items carry QSize data. RenderExport draws the shown plot afresh on any QPaintDevice at that size, so PNG and SVG share one drawing routine. It keeps the person's zoom when they zoomed and titles the picture with the test id and title. Drawing afresh means the on-screen view's hover marks and layout do not leak into the file. Alongside it, FHitsBefore records how many hits are older than the newest ones listed, and loading the whole test resets that count to zero in the live chart.

The counts move to a shared singular/plural helper, so "1 hit" reads right. The whole-test status says "the 1 hit" in place of "all 1 hits". TestsShownText gives "12 of 1,339 tests shown", or just "1,339 tests" when the filter hides nothing. OpenApprovedReport now takes the whole TApproval from the history instead of a bare Rev, so the report can use what the approval record holds. The history callback looks the approval up by Rev. The approval form's date also switches to ISO, and 403 refusals that carry their own reason are passed through. Those live in the source files, not this header.

Tests should pin down a few things. A failed OpenWithDesktop leads to the warning with the native path, and a Yes there plus a chosen path copies the bytes and leaves the confirmation up. A routine status inside six seconds does not replace it, and one after does. Confirm with NoByDefault asks the seam for NoYes. The singular and plural wording of the counts and of TestsShownText needs checking, including the unfiltered case. An exported PNG must have exactly the chosen pixel size.